The sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Namespace-closing braces carry no comment or a single-space one. Long lines wrap at different widths. Include order differs from file to file. I want the tree brought to one consistent format so reviews show only real changes.

In this header, the trailing comments on the DatabaseGridBox members (inSelectedList, tag, sizeText) and on the MakeDatabaseInputs members (movie, grid) are separated from the code by a single space. The closing brace is written "} // namespace albix::compiler". The style being applied across the project puts two spaces before a trailing comment and aligns runs of them. So I re-space those comments and the namespace terminator. I do not touch any declarations: the struct fields, the kDataFileLocale constant and the MakeDatabase signature stay exactly as they are.

This is purely cosmetic, so the same pass also reaches other headers and sources. There it aligns comments, wraps long lines to the new width, joins short one-line functions and inheritance lists, and sorts includes alphabetically. It is better to run the formatter over everything at once than to hand-edit one file, because a piecemeal cleanup would leave more drift behind. Nothing needs a new test. The existing suites should build and pass unchanged, which shows no behaviour moved.